The OpenGL composition code reads its view state and surfaces from process-wide globals. That covers zoom, pan, turn, the overlay mode, the graticule, the screen size, the projections, and the picture and text pixel buffers, pulled in through the core surfaces, view and text headers. This ties rendering to one hidden, global machine and display state, so it cannot be driven from an owned instance. The picture, text layer and grille should instead be drawn from state the caller hands in explicitly. What appears on screen must stay exactly the same, pixel for pixel.

Today render_GL and its helpers in this file read globals directly. That covers `rotate`, `scale`, `translate_x`/`translate_y`, `overlay`, `graticule`, `VIDDIMX`/`VIDDIMY`, `ULA_ortho_x`/`ULA_ortho_y` and the `ULA_surface` array, which arrive through core/surfaces.h, core/view.h and text/text.h. The helpers involved are `picture`, `picture_on_screen`, `picture_covers_screen`, `picture_projection` and `picture_quad`. render_teletext and draw_grille, in sibling files, do the same with `TXT_surface`, the text projections and the screen size. The SDL entry point is being moved onto a Session object that owns this state and is allocated on the heap because of the large surfaces. Once that happens the renderer has nothing global left to read.

The approach is to pass `const Session&` down the call chain. That means render_GL(s, ...), then picture, picture_on_screen, picture_covers_screen, picture_projection and picture_quad, and also render_teletext(s, ...) and draw_grille(s). Each global read becomes a member read on `s`. I pass the session explicitly instead of keeping a global pointer to it, because the whole point is that state is no longer hidden. A const reference also records that rendering only reads view state and never changes it. In the display header, a forward declaration of Session is enough, which keeps the header light. The render and text-layer .cpp files include frontend/session.h in place of the three core and text headers, and the grille's in place of core/view.h.

The arithmetic must not change. picture_on_screen still rotates by `rotate` degrees, adds the pan, subtracts the quarter pixel in y, scales, and maps through the ortho bounds to screen pixels. picture_covers_screen still returns false whenever the picture is turned, and otherwise checks the corners (-256,-256) and (256,256) against the screen size. The weight shortcuts in `picture` stay the same. A zero current weight returns the previous surface untouched, a zero previous weight returns the current one, and anything else blends. The only change is which object the surfaces are indexed from. The comment about overlay 2 still holds: the screen is cleared and the picture is skipped entirely.

A few edge cases matter here. The screen size now lives in the session, so set_screen_size has to be called on the session before the first render. The entry point does this after opening the screen. The Session constructor also sets a default size, so the projections are never left unset. The surface defaults, opaque black for the picture and transparent for the text, move into Session's construction. I need to check that nothing else still fills the old globals and expects the renderer to see them.

Other code has to follow. host_present gains a session parameter and forwards it to render_GL. Every other caller of render_GL, render_teletext or draw_grille probably needs the same change, and I still need to check for any other host or test harness. The old core headers may then be left with nothing that uses them, and I will probably have to look at whether to remove them.

A test should pin down that the output is unchanged. It can set a Session's rotate, scale and translate to known values and compare picture_on_screen and picture_covers_screen against the values the old formulas give. Two cases are worth including: at rest with the default size, where the quad covers the screen, and any nonzero rotate, where it does not. The test should also check that `picture` returns the session's surface pointers directly when one weight is zero.